The reaper of adopted children sometimes misses orphans. This happens when a child's parent ends while the reaper is reading the process tree: the orphan's entry already names this process as parent, so it looks like our own child and is left unreaped. Such orphans should always be counted as adopted, so that none stays a zombie and the children the process waits for itself keep their statuses.

Today pass() marks a descendant as adopted when its ppid differs from self, or when an earlier pass saw it with another parent. list_descendants() walks the tree by reading each process's children lists and then reading each child's own entry. There is a window between those two reads. If the parent ends in that window, the kernel hands the child to this subreaper, so its entry reports ppid == self. The earlier pass may never have seen it either, as with a quick double fork. In that case it is treated as our own child and is never reaped. The walk itself already knows better: it found the child in another process's list. So I record, per entry, the process it was listed under, and count a mismatch with self as adoption.

In the fallback path without children lists, listed_under is simply the ppid. read_entry() and list_processes() leave it 0, and the check ignores 0. The header comment should say that "seen with another parent" includes being found in that parent's list. A test should run many threads of fast-ending parents in a child subreaper and check two things: no zombies remain, and each waited child's status is intact.